On Windows the program breaks when its working folder, the Qt plugin or translation folders, or the files inside them have names with characters outside the system's ANSI code page, such as Turkish letters in a user name. Paths arrive as UTF-8 or UTF-16 but are turned into narrow strings and read back in the ANSI code page. The results are folders that are not found, wrong plugin candidates, file-name pattern checks that fail, and the zip integrity check failing to open the archive. Any valid folder name should work the same as it does on other platforms.

Today several places in this file move between `fs::path` and `std::string` through the narrow path interfaces. `sistem_yolu` returns `p.make_preferred().string()`. `aday_tutar` matches `it->path().filename().string()` against a lower-cased pattern. `PaketOrtami::varsayilan` builds plugin candidates and the translation file path from `QString::toStdString()`. `arsiv_saglam` hands `yol.string().c_str()` to `unzOpen64`, and `calistir` builds its folder with `fs::path(klasor_metni)`. On POSIX these are harmless, because paths are byte strings and the text is UTF-8. On Windows, `fs::path::string()` and the `fs::path(std::string)` constructor convert through the ANSI code page. Qt's `toStdString()` gives UTF-8. So a non-ASCII name gets mangled on the way in or on the way out.

For the Qt paths I plan a small helper, `qt_yolu`, that builds the path from `toStdU16String()`. `fs::path` accepts a `std::u16string` and converts it correctly on every platform, so no Windows branch is needed there. For the string conversions I plan to use `disari::yol_metni` and `disari::yol_yap` from the shared helpers, rather than sprinkling `u8string()` calls. That keeps one definition of "the UTF-8 text of a path" in one place. It matters because `u8string` returns `std::u8string` under C++20, and that does not mix with `std::string`. I still need to confirm those helpers do a UTF-8 round trip on Windows and are declared where this file can see them. `sistem_yolu` keeps `make_preferred`, so separators stay native.

The zip case is different, because minizip's `unzOpen64` takes a `const void*` path that its default file functions treat as a `char*` and pass to `fopen`, and `fopen` is ANSI on Windows. Passing UTF-8 would not help. Minizip ships `iowin32` with `fill_win32_filefunc64W`, which routes file calls through the wide Win32 API. With those callbacks I can pass `yol.c_str()`, which is `wchar_t*` on Windows, to `unzOpen2_64`. Elsewhere, `yol.c_str()` is already the native narrow string for `unzOpen64`. The `#ifdef _WIN32` include and call are therefore needed. The build must also link or compile minizip's iowin32 on Windows, so the build files probably need a look.

On edge cases: the lower-casing in `kucuk` works byte by byte, so non-ASCII letters in file names stay as they are. That is the same for the pattern and the name, so matching stays consistent. ASCII-only paths behave exactly as before. Empty Qt paths become empty `fs::path` values, just as before.

A test should create the working folder under a name with characters like "ğüşİ", or characters outside the ANSI code page. It should run `calistir` end to end and check that the CSV, the temporary folder and the archive land there. It should also check that `arsiv_saglam` opens the archive and reports it intact. A second check should confirm that `aday_tutar` finds a file whose non-ASCII name matches a pattern. Ideally a third confirms that a plugin folder with such a name shows up among `eklenti_adaylari`.